The font tools tests reach straight into the main window's internals: its tab control and tabs, its splitter, its status panel, its character hit-testing and mouse-move handler, and a table-loading method on the window itself. The main window is being reorganised so that the Font Creation controls, conversion-table loading included, belong to their own page, and the window's members stop being public. These tests then no longer build. They should keep checking the same behaviour (pointer status text, opening an MTF, sample picture resizing with the splitter) through a stable test-facing way into the window.

Today the two window-level tests in TestFontTools drive TfrmMain directly. They call Window.LoadConversionTable and switch tabs through Window.pcMain and Window.tsTools. The second resizes the sample through Window.Splitter. For the pointer check, the UnderPointer lambda scans every pixel of the window until Window.CharIndexAt reports the wanted code, calls Window.FormMouseMove there, and returns Window.StatusPanel1's text, or an empty string if no pixel matched. All of this depends on those names being public members of the window and on table loading living on the window. Neither will hold once creation moves to TFontCreationPage.

Rather than keep those members public just for the tests, I want one shared set of test helpers in gsw::ui::test, declared in windowparts.h. The other window tests (main window, Qt dialogs, the benchmark) are switching to it at the same time. It gives CreationPage, Tabs, ToolsTab, Splitter and StatusPanel accessors, plus PointAt and InsideGlyph for pointer checks. Copying the pixel scan into each test file would mean every file keeps its own picture of the window's layout. A single helper means a future rework only breaks one place. So the table load goes through CreationPage(Window)->LoadConversionTable, tab switching through Tabs(Window)->setCurrentWidget(ToolsTab(Window)), and the splitter through Splitter(Window).

UnderPointer shrinks to PointAt(Window, InsideGlyph(Window, Code)). The assertion that hovering glyph 65 shows "Unicode = 65 (0x0041)" must keep passing. The old lambda quietly returned an empty string when the glyph was nowhere on screen, and the QVERIFY2 message then printed that empty text. I need to check how InsideGlyph behaves in that case so a missing glyph still gives a readable failure. The TFontToolsPage lookup through findChild, and the rest of the open-MTF and sample-size flow, stay the same.

The tests should still pin down four things. The status text names the Unicode code of the glyph under the pointer. Opening an MTF from the tools page with the tools tab current leaves LastCharIndex at 99 for a 100-glyph font. Moving 20 pixels from the second splitter pane to the first grows imgSampleText and SamplePicture by exactly 20 in height. The window info label updates to match. Window.LastCharIndex stays a public call, so I'll confirm it remains on TfrmMain after the reorganisation.